The segment-crossing and line-meeting tests take only `Segment` structs, so callers that hold bare coordinates must pack them first. I want both tests callable on eight plain coordinates, named in the same `PolygonF_` style as the other polygon entry points, with unchanged results.

Today `linesMeet` takes two `Segment` references and unpacks them into locals. It returns false when A equals B or E equals F. Otherwise it shifts everything so that A is the origin and rotates by the direction of A-B to find where the second line crosses. I will give it a plain-double signature as `PolygonF_LineIntersection` and reuse the parameters as the shifted locals, so the maths stays the same. For the bounded crossing test, I will not duplicate the `crosses` logic. A thin inline wrapper, `PolygonF_LineSegmentIntersection`, will build the two `Segment`s and forward to `crosses`, so only one implementation remains.

I will drop the old `linesMeet` name rather than keep two spellings. That means updating the inset corner helper, which I am also renaming to `PolygonF_InsetCorner`, and the core tests. `Line_Intersects2` can pass its line data's coordinates straight to the new crossing entry. The tests should pin down three cases:
- Lines meeting outside their segments at (5, 0).
- Parallel lines returning false.
- A zero-length first segment returning false.